On an XEmbed system tray, the setup window that opens at start is placed in the wrong spot. At that moment the tray has not yet taken the icon in, yet Qt already reports a place for the icon, and the window hangs below that stale place. Nothing tells the app when the tray has actually settled the icon. The window should end up under the icon once the tray has placed it, and fall back to the clicked point if the tray never does. StatusNotifierItem hosts must keep working as they do now.

Right now `iconGeometry` returns whatever `m_tray->geometry()` reports and treats only an empty rectangle as unknown. A StatusNotifierItem host never reports a place, so that case is fine. An XEmbed tray is different. Straight after `m_tray->show()`, Qt reports a rectangle for the icon's own window before the tray has embedded it. That rectangle is not empty, so we trust it and place the setup window from it. When the tray does swallow the icon, Qt sends no signal, so the window stays where it was put.

I can't hook into the embedding itself, so I'll poll. When the icon is shown, I record its geometry and start a timer. The first change from that recorded geometry means the tray has it. Trays also shuffle the icon through a place or two of their own while settling it, so each move emits a new `iconPlaced` signal. The icon counts as settled after six steady checks in a row. There is also a hard cap of 100 checks at 50 ms each, so about five seconds. After that a tray that hasn't taken the icon won't, and `iconGeometry` keeps returning nullopt so the caller falls back to the clicked point. If the geometry is empty right at show time, it's a StatusNotifierItem host and I don't start the timer at all. Until a move has been seen, `iconGeometry` returns nullopt even though the rectangle is non-empty. That non-empty rectangle is exactly the stale one I want to ignore.

Showing now happens in two places: `show()` and the re-registration in `hostChanged`. Both should go through one helper that resets `m_embedded`, the recorded geometry and the check budget. That way a tray that comes back is watched afresh. I could have reacted only to the first move, but trays that move the icon again would leave the window slightly off, so I re-emit on each move while the timer runs. The controller has to connect `iconPlaced` to `repositionSetupWindow`, which probably already does nothing while the window is hidden.

There is a related problem in the icon engine. `iconName` hands out the theme name even while the inverted copy is showing, and a tray given that name draws the uninverted themed picture in preference to our pixels. It should return an empty name while the image is darkable and the desktop is dark. Then the comment on `showIn` should say that the tray snapshots the name as well as the pixels.

Tests should pin down that a themed, darkable icon loses its name only while dark, and that the inverted pixels are still what's drawn. The controller test should use the placement's assumed icon size. It's hard to test the embedding poll without a real tray. The cases worth pinning there are that an empty geometry never starts the timer and that `iconGeometry` stays nullopt until a move is seen.